The settled path of the delay processor is still slow at the point where it reads the delay line and the loop line for each stretch. Each sample works out its own read position and then reads every channel before moving to the next sample, so the compiler cannot vectorise this stage as it does the others. I want this tap reading to run as tight, vectorisable loops like the rest of processSettled. The output must stay bit-for-bit identical, including around the wrap of the circular lines and when the loop length changes within a stretch.

Right now, for each sample j in a stretch, processSettled builds two Tap objects: one for the delay at k.delay and one for the loop at loopLength[j]. It then loops over the channels, reading loopTap[c][j] and delayTap[c][j] through Tap::read. Every other stage in the stretch is already a tight loop over j. This stage interleaves position arithmetic, wrap branches and reads from up to two lines per channel, and that mix probably keeps it scalar. The taps are all read before the stretch writes either line, so the reads can be reordered freely.

I plan to split locating from reading. A small per-stretch struct will hold aligned arrays of the integer index and the fraction for each sample, and it will fill them with Tap's arithmetic written branch-free. The position is the float of write+j minus the delay. When it is negative I add the length with a select. Adding 0.0f otherwise leaves the value unchanged, so results match. I truncate to i0, take the fraction, and reduce i0 by the length when i0 >= length. That last case can happen when float rounding after the wrap lands exactly on the length. I am taking this as what Tap does, and I still need to confirm it against Tap itself. A lambda gives the delay per sample: a constant for the delay line, loopLength[j] for the loop.

Reading then runs channel by channel in one loop over j. The general path wraps i1 to 0 when i0+1 equals the length. There is also a fast path. If the indices count up by one from first[0] and first[0]+count < length, then every a[j+1] stays inside the line, so plain pointer arithmetic with no wrap test is correct. I detect this with an OR of XORs against first[0]+j, which stays branch-free. The constant delay will nearly always take this path. The loop tap usually will not, because its length varies per sample, but the general path still handles it correctly. I prefer this over hand-written intrinsics because it stays portable and reuses the existing stretch-array pattern.

I also considered leaving Tap in place and only hoisting the channel loop. The per-sample branches would still block vectorisation, so it gains little. The struct's arrays are sized by the stretch template parameter, and count never exceeds that. Nothing outside this function needs to change, although Tap probably still serves the unsettled path and should keep matching this arithmetic.

A test should compare this reading with per-sample Tap reads for bit-exact equality. It should cover write positions just before the end of the line, delays that are integers and fractional, and a delay equal to a whole stretch. It should include a stretch where first[0]+count equals the length exactly, to exercise the contiguous bound, and loop lengths that vary within a stretch.